When a test checks a prompt that was never shown, indexing the list of shown prompts runs past its end and crashes the whole test binary. Such a check should fail as an ordinary comparison that says which prompt was missing and how many were shown.

Today the tests read prompts through ShownPrompts().first() or ShownPrompts()[n] on the QList that ScriptedPrompts records. If the code under test shows fewer prompts than the test expects, for example because a dialog is skipped, that access goes out of range. This aborts or crashes the run instead of reporting one failed QCOMPARE, and it hides the later VERIFY_PROMPTS diagnostics. In this file, the first-run test takes a reference to first(), and the dict-not-selected test indexes [1].

I'll give ScriptedPrompts a Prompt(n) that returns a copy. It takes the n-th element when n is within bounds. Otherwise it returns a placeholder of Kind::OpenFile whose text reads "<prompt n never shown; m were>". That text cannot equal any expected message, so the check fails with a readable message. Guarding each call site with size checks would add noise to every test. The reference to first() becomes a copy, though a const reference would also extend the lifetime of the returned temporary. Each test file that indexes ShownPrompts needs the same switch. A test should pin down that an out-of-range n, including a negative one, gives the placeholder text and does not crash.